The add-on's load-time entry points (the environment check, interface registration and initialization) let any C++ exception thrown while they call into the host escape straight into the host application. The menu and event handlers already stop exceptions and send them to the debug output, but these entry points do not. They should do the same. They must also report failure to the host when that happens, rather than success: the environment check should say the add-on cannot load, and registration or initialization should return a general error. Normal, non-throwing behaviour must stay as it is.

In the anonymous namespace there is a `Guarded` helper. It runs a body, catches exceptions, prints "Unhandled exception in %s" or a similar message through `DBPrintf`, and then always returns `NoError`. That fits callbacks, where the host only needs the exception not to escape. `CheckEnvironment`, `RegisterInterface` and `Initialize` do not use it at all. Their calls to `RSGetIndString_ParamAdapter`, `HostRegisterMenu`, `HostInstallMenuHandler`, `HostCatchProjectEvent` and `HostCatchSelectionChange` run unprotected, so a throw from any of them crosses into the host. That breaks the rule stated in the comment above `Guarded`.

Wrapping these bodies in `Guarded` as it stands is not enough. An exception in `RegisterInterface` or `Initialize` would then come back as `NoError`, and the host would believe the add-on set itself up fine. I want a third parameter that gives the value to return when an exception is caught. I'll default it to `NoError` so every existing caller of `Guarded` keeps its current behaviour without changes. The other option is a second helper, or a separate try/catch in each entry point, but either one repeats the catch-and-log logic `Guarded` already holds. `RegisterInterface` and `Initialize` pass `APIERR_GENERAL`. `CheckEnvironment` returns `GS::Int32`, where 1 means the add-on can load and 0 means it cannot. The default `NoError` is probably 0, which gives the same answer as the early `return 0` on a missing host table or null `envir`. So the default fits there, and the lambda returns 1 on success.

Some details need care. The host-table and null checks stay outside the guard because they do not throw, and their return values must not change. The lambdas in `RegisterInterface` and `Initialize` rely on deduced return types. Both return paths in `Initialize` have to produce the same type, so I should confirm that `HostCatchSelectionChange` returns `GSErrCode`. In `CheckEnvironment` I give the lambda an explicit `GSErrCode` return type and let the result convert back to `GS::Int32`. The same reasoning applies to `FreeData`: unloading should not fail, and each cleanup step should run whatever the earlier steps did. I'll note that above it and check its body separately.

Tests should use host stubs that throw. A throw during registration or initialization should return `APIERR_GENERAL`. A throw while reading the environment strings should make `CheckEnvironment` return 0. Each case should write one debug message naming the entry point, and no exception should leave the call. Without any throw, the results should match today's: 1 from `CheckEnvironment`, `APIERR_NOTABLE` when the table is missing, and the host's own error codes passed through unchanged.